When Gantt items are loaded from stored rows, text columns that are SQL NULL or that resolve to shared text take the slow path: they get wrapped in a QVariant and go through the generic column apply. Loading large Gantt datasets should set these text fields directly. NULL must still come through as a null string, the same as text() reads it.

Right now the row loader takes each text column's UTF-8 bytes from m_select. If sharedText returns a string, the loader wraps it in a QVariant and calls columns[c].apply(item, …). If not, it keeps the bytes in kept for later conversion. Empty bytes, which is what a NULL column gives, probably go into kept too, and that makes work for nothing. The loader already knows each column's slot through textSlots, so it does not need the variant round trip. I want a helper, setGanttItemText(item, slot, text), that switches on the clsGanttItem *AsRead slot values and calls the matching setter: setCaption, setText, setSeriesID, setTag, setPicture, setPhotoFile, and mp_SetKeyRaw for the key. Any other slot does nothing.

The loader then handles the empty case first. It passes QString::fromUtf8 of the empty view, which gives a null QString to match how text() reads NULL, and skips both the shared-text lookup and kept. A genuinely empty non-NULL string would also land here. That needs a check, because it probably should stay empty, not null. Tests should cover a NULL, a shared value and an ordinary value for every slot, including the key. They should confirm each field ends up with the same value the old apply path gave.